When the IRIG window talks to a unit through a terminal server that is far away, such as one reached over a satellite link with hundreds of milliseconds each way, the replies arrive later than the clock poll expects. The status line should not show a signed offset figure with a "±" margin in that case, because the figure would be meaningless. The window should say plainly that it cannot measure the unit offset because replies take longer than the poll. This way operators on slow links are not misled about how far the unit's clock is off.

In the IRIG window, Wire already sends the outcome of clockPoll_ to the status line by two routes. PollClock::Measured carries a status::ClockOffset, which is turned into text with status::OffsetText using OffsetStyle::kSigned. PollClock::Unmeasurable carries a QString reason, which goes to status_.SetUnit unchanged. So the window only shows what the poll decides. Whether a slow round trip ends as a figure or as a reason belongs to the poll's logic. That logic, and the wording "replies take longer than the poll", probably lives with PollClock and still needs a look. The window does not need a new branch of its own.

I want to leave the window's wiring as it is rather than add a check here. A latency test in IRIG would repeat the poll's timing logic, and it would drift from whatever PollClock uses to pick its interval. Routing everything through Unmeasurable keeps one place that decides. Any other window using PollClock would also get the same wording. That is why the Unmeasurable lambda stays a plain pass-through.

While I am in this file I will reflow the code the formatter now lays out differently, so the real work elsewhere is not mixed with formatting noise. The PortView initializer list of date, time, source and version labels moves to its own line. The Measured connection splits its lambda under the argument list. The button-to-handler table in Wire puts each pair on its own line. This changes no behaviour: the same buttons reach the same cmd*_Click handlers, and PortView gets the same labels and the same exchange_.Now() clock.

The test should stand up an RFC 2217 unit server that delays answers by 1200 ms. That is 600 ms each way. Map COM7 to it, pick the seventh port entry, and call cmbComPort_Click. It should then wait for StatusLineText to contain "unit offset: replies take longer than the poll". It should also check that no " ms ±" figure appears, so a stale or partial offset cannot slip through next to the message. I need to confirm that StatusLineText and cmbComPort_Click can be reached from the test. I also need to confirm the 10-second wait leaves the poll enough cycles on a slow machine.